Loading a settings file does much more work than it should. Each nested element's text is copied into a new string before the reader goes down another level. Tag lookups can slow to a crawl on inputs with many near-matches, such as long runs of '<' or partial tag names. The reader also counts every list item and switch element even though it only keeps as many as the settings image can hold. A damaged or hostile file should load in time roughly proportional to its size. Parsed values and return positions must stay exactly as they are now.

Right now FindTag takes the element name, a start offset and the text as std::string, and it writes the trimmed content into an output std::string. The reader calls it on a whole control, then on each switch inside that, then on the ONBYTES or OFFBYTES list inside each switch. Every level copies its slice into a fresh string, so a large file is copied again and again as the reader descends. The search itself uses std::string::find. That stops at every occurrence of the first character and compares from there, so text full of '<' followed by almost-matching names costs roughly length times pattern per search. CountTags has the same problem and always walks the whole text, stopping only at INT_MAX. The caller then clamps the result with std::min against the capacity or kSwitches.

My plan is to put string_view versions of FindTag, GetIntTag and CountTags in a tag_view namespace. FindTag will hand back a view into the caller's text, so no level copies anything. Searching will go through a small helper built on memmem, which in glibc is a linear-time two-way search. I'm not writing my own search algorithm. The helper returns npos when the start offset is past the end, which matches the existing bounds check. The one real change in behaviour is that CountTags takes a limit and stops once it reaches it. The reader can pass the capacity or kSwitches straight in and drop the std::min. I'm keeping the std::string overloads as thin wrappers, with the old CountTags passing INT_MAX, so any other callers behave as before. ParseIntValue only reads characters, so it can take a string_view, and its declaration in the header has to change to match.

There are a few edge cases to check. For a non-negative limit, stopping the count at the limit gives the same answer as counting everything and then taking the minimum. If a capacity could ever be negative, the old code would return that negative number, while the new loop returns 0. The capacity getters probably never return a negative value, but I'll confirm that. CountTags steps from pos + 1, so the next search starts at most at text.size(), which the helper handles. MakeTag always adds the angle brackets, so memmem never gets an empty pattern. When trimming leaves nothing, FindTag returns an empty view, as it returns an empty string today. memmem is a GNU extension, so I still need to check that every platform this builds on provides it before relying on it.

In the reader, ReadByteList, ReadOptional, ReadInt, ReadSwitch and ReadControl all switch to string_view and call the tag_view functions. Any view the reader keeps, like switchText, points into the original buffer. That buffer has to stay alive for the whole parse, and I should check that it does, since none of these functions should outlive it.

Tests should show that FindTag, GetIntTag and CountTags give the same values and return positions as before on ordinary settings text. They should cover missing close tags, whitespace-only content and a start offset past the end. CountTags needs checks that it stops exactly at its limit and returns the true count when that is lower. One test should feed a large run of '<' characters and near-miss tag names, to show the search stays quick and no longer grows with length times pattern size. ParseIntValue should keep its current handling of leading whitespace and signs when given a view.